The lifecycle test that registers a node, runs it in the background and stops it depends on whatever programs happen to be on the host's PATH. Where schtasks, systemctl or cloudflared exist, the test behaves differently. It should run the same on every machine.

Today the Lifecycle test builds a Machine, points DEVICE_API_URL at the fake api, sets NODE_ENV and clears the geolocation variables, but it inherits the host PATH. On a developer box or CI image that has schtasks or systemctl, an auto-start entry may already be found or created, so the wizard probably skips the auto-start question the test expects to answer. If cloudflared is installed, a real tunnel process may start. The result depends on the environment, not the code.

I plan to create an empty directory under machine.home() and set PATH to only that directory. I prefer this to stubbing each program or clearing PATH entirely, because an empty but valid directory plainly means "no outside programs" and leaves nothing to look up. I still need to check that nothing else in the test needs a real binary from PATH. The test should pin down that, with no schtasks or systemctl, the wizard asks for auto-start, and that no cloudflared runs.